The email reminder controller can send the same reminder twice. After a reminder goes out, a room reading that arrives within the same due minute puts the booking back on the watch list, and it fires again. Each booking should get at most one reminder.

Today UpdateItems wipes a room's rows from the flat FData vector and rebuilds them from the rowset. It skips a booking if it is checked in or if the current minute, truncated to whole minutes, is past Start plus the configured after-minutes. RunPass erases a row once it is due, but nothing records that the reminder was sent. A reading later in the same minute passes the filter and re-adds the row. UpdateItems also collects rows while reminders are disabled.

I'll keep a map of reminded bookings in the header. The key is the room name in lower case plus the uid, which matches the case-insensitive room comparison used so far. Each entry lives until the booking ends, so TRow gains a UTC Finish. When the Finish column is missing or null, it falls back to Start. RunPass drops expired entries. I'm also moving FData onto the shared TRoomWatchList, as the shortening controller does, which replaces the hand-written earliest-start scans. A disabled controller clears the room and returns. Tests should cover three cases: a reading after the reminder within the due minute sends no second email, expired entries are forgotten, and disabling empties the watch list.